When a scan finishes, the status line can carry a sentence about verdict server failures. That joining logic sits inside the window's scan-done handler, where no test reaches it. The joining has a rule: a summary that already ends in a full stop takes a space, and a threat summary without one gets ". " first. If that rule breaks, the status line reads wrong and nobody notices. I want the combined status text to be testable on its own, with no window. It should keep the same behaviour: it stays unchanged when no request failed or when Stop cut a request short.

Today on_scan_done builds the summary with summary_text. Then, while holding g_results_mutex, it calls server_failure_text on g_all_results. If that text is not empty, it appends it after a space when summary.back() is '.' and after ". " otherwise. The comment says the threat forms end without a full stop. The logic is sound, but it sits inside a GUI callback that reads globals and calls set_window_text_utf8. The ResultView tests cover summary_text and server_failure_text but cannot reach the joining step. I want to move the joining into a pure function next to server_failure_text. It would take the summary string and the results vector. on_scan_done then keeps its lock and just assigns the function's result. I could have tested through the window fixture instead, but that drags in a message box when there are malicious results and adds global state, for what is only string logic. While moving it I also guard the empty-summary case so back() is never called on an empty string. summary_text probably never returns empty, but the helper should not depend on that.

The tests need a result whose request was sent. The existing lambda with_server inside the server-failure test does this, so I lift it to a free function so both tests share it. The cases should pin five behaviours. A clean summary ending in '.' gets one space. A threat summary with no full stop gets ". ". Answered requests, with an empty error, leave the summary unchanged. An empty results vector leaves it unchanged. A request cut short by SERVER_REQUEST_STOPPED leaves it unchanged, because server_failure_text skips those. Each expected string is written out in full, including the UTF-8 em dash, so the spacing is checked exactly.